Tray menus today are flat, frozen lists. Each item carries only an id, a label, an enabled flag and an accelerator string, and the items are copied into the tray once, when it is built. Menus should instead sit on the framework's shared menu model, so that a tray shows whatever that model holds and later changes can reach the shown menu. Choosing an item should go through the same activation path every other menu uses, not a tray-only id callback.

Right now `MenuItem` holds a public `Data` behind a `shared_ptr<const Data>`, and `Menu` keeps a vector of copied `MenuItem`s. `TrayIconBuilder::build` flattens these into `MenuItemSpec`s. The GTK tray builds one widget per spec, each with its own `activate_cb`. That callback reports `on_menu_event(tray_id, item_id)`, and `AppState` looks up the tray's handler from it. Because everything is copied, a menu is fixed once it is handed over: no submenus, no check items, no updates. I also want `MenuEvent` and `MenuEventHandler` to live with the shared nodes, so both leave this header.

The fix is to make `MenuItem` and `Menu` thin handles onto `MenuNode` (of kind Item and Menu respectively). `items()` then returns the node's children, and `accelerator()` returns a parsed `Accelerator` rather than a raw string. I'm deliberately not keeping `Data` as a parallel copy. Sharing the node lets the tray entry keep a live `shared_ptr<MenuNode>` next to the `MenuSnapshot` it last showed, so `refresh_menus` can notice changes and call `set_menu`.

Things that have to follow. `with_id` must pass on errors from `MenuNode::make`, and `with_items` must pass on errors from `append`. GTK activation becomes a key-based `on_menu_activated`, and the tray resets `activate_` before it destroys its menu. A test should check that a built tray reports a choice to its handler, and that a missing item is still rejected. It should also check that the returned accelerator is the parsed form.